Cell text in the study window's report tables can wrap across lines when a column gets narrow, so values such as "0.5" or header labels split mid-token and become hard to read. Cells in both the header row and the body should stay on a single line.

The report tables in StudySubWindow already shade the header row and column: row 0 gets a light blue background and header-column cells such as (1,0) use cellCenterFormat's background. The table uses gridTableFormat for its border. Nothing stops the text layout from breaking a cell's contents across lines, though. When the table is squeezed, a number or label can be split, which is what I want to prevent. I'll check where the cell block formats are built, probably from cellCenterFormat and whatever the header cells use, and set nonBreakableLines on those block formats. Setting it on the block format covers every cell written through it, rather than patching each cell separately after the fact.

Header and body cells may take different paths, so I need to cover both. The existing test ReportTablesShadeTheirHeaderRowAndColumn is the natural place to check this. It should assert nonBreakableLines on the first cursor position's block format for a body cell (1,1), which holds "0.5", and for a header cell (0,1).